Clicking an empty part of a toolbar or status bar, beside its buttons or text, currently acts as a click on the owning window's client area. A click there should belong to the bar itself, as it would on a desktop system. The window should not react to it.

QtToolBar creates a QToolBar and QtStatusBar creates a QStatusBar, both as children of the owner widget. Neither bar does anything with a mouse press on its empty area. Qt passes an ignored mouse event up to the parent, so the owner's canvas or window handler receives a click it never should have seen. This matters more now that child windows other than statics stop their clicks in the same way, and the canvas gets only TabFocus, so that a window's own handler decides about focus. A stray click leaking up from a bar would go through that path.

Qt's way to stop an event at a widget is to set WA_NoMousePropagation on it, which I set on both bars where they are constructed. The alternative is to subclass each bar and accept the presses, which needs new classes for no gain. Buttons inside the toolbar still handle their own clicks. A test should press on an empty part of each bar and check that the owner window receives no mouse-down message, and that a toolbar button still fires its command.